The worklist run cannot yet act on QC results. When a group's QC check fails, the run needs to read that group's QC rules, queue a rerun of a failed row, or put a calibration group ahead of the waiting group and hold that group until calibration is done. Without this, a failed QC can only be noticed, not handled within the run.

WorklistRunStore already implements the run-store interface for forwarding, setting aside and queue edits, and the interface now declares three more operations. ReadQcRules just hands the group table's place and the group id to QcRules::Read and returns whatever rules come back; per the interface comment, an empty vector means the group has none or they cannot be read, so there is no error path. InsertRerun delegates to m_rows, which holds the shown group, because the rerun is a checked copy of that group's row placed right after it.

OpenCalibration is the harder one. The rows shown belong to the waiting group, so resetting the calibration group's run state through m_rows would disturb the displayed table. Instead I load the calibration group into a separate MethodRows on the same place, keyed by ids.front(), and stop if LoadGroup fails. Inside its CleanRunState I call a new GroupRows::OpenCalibration, which reuses the queue placement that StoreQueue used, after pulling it out into a shared helper. It then marks ids' second group RUNOPEN_CALIBRATING, clears the calibration group's StoppedRow, and logs an audit entry, all as one edit. A test should check that the shown group's rows stay unchanged, that the queue positions are right, and that the second group is left waiting for calibration.